The serve command needs to be able to talk to an MQTT broker too, but the broker options exist only on publish and fleet. There --broker is required, and --password-file would clash with serve's own option of that name. Serve wants optional broker settings, with its broker login options named so they don't collide.

Today defineBrokerOptions sits in the anonymous namespace and is called for publish and fleet. It always marks --broker as required and hard-codes --username and --password-file. Serve can't reuse it as is, because a broker there is optional and --password-file already means something else on that command. Copying the option block for serve would duplicate the help texts and validators, so I'd rather expose the one function with a required flag. I'll also carry a login option prefix, "" or "broker-", in BrokerOptions itself. Keeping it in the struct rather than passing it as another parameter means later code that reports a bad password file, or a password file given without a username, can name the option the user actually typed.

The option names have to be built once and reused in three places: the help text's "needs …" mention, the existingFile message, and probably the UsageError in the connection resolver, which still needs a look. The existing publish and fleet callers pass required=true and leave the prefix empty, so their options keep their names.

Tests should pin down that publish still rejects a missing --broker, and that serve parses without any broker options. They should check that serve's --broker-password-file is kept apart from its own --password-file, and that error and help texts name the prefixed option.